Today the lock file that writers of a file take turns on gets the file's read bits as well as its write bits. Anyone who may only read the file can therefore open the lock file and hold it, keeping the real writers out. Only those who may write the file should be able to hold its lock. A lock file created shut should open up once the file does. Something other than a regular file under the lock's name should be refused at once, with a plain reason. On a system without /proc, new files should not end up more open than the user intended.

Right now `open_lock_file` gives the lock file `file->st_mode & 0666`. For a file not made yet it uses `created_mode()`. An existing lock file is opened for reading, or for writing only where reading is not allowed. So anyone who can read `host.ini` can open `.host.ini.quovane-lock` for reading and flock it, and then every writer times out. A lock only matters to writers, so the lock file should carry the file's write bits alone, `& 0222`. A group-writable file then gives 0220, a world-writable one 0222, and a private 0600 file just 0200. The owner and group still follow the file through `take_owner`, with the group's bit dropped where the group cannot be kept. Since the lock file is mostly write-only now, it has to be opened for writing.

The bits alone leave a corner case. A file chmodded to 0000 gets a lock file with no bits at all, and its owner could never open that lock file again once the file opens. I plan to have the owner chmod its own lock file, which I find with `O_PATH | O_NOFOLLOW`. I change the bits through the /proc descriptor path where there is one, and by name otherwise. I check inode, device and `S_ISREG` so I don't chmod a link swapped in between. The same path widens a lock file left over from before the file was opened to others, but only once the owner takes the lock again. Until then other users are refused with `EACCES` and the reason "没有打开锁文件“.host.ini.quovane-lock”的权限".

`created_mode()` currently falls back to mask 022 when /proc is unreadable, in a chroot or container, so new files come out 0644. I could learn the real umask by calling `umask()` twice, but that changes it for every thread for a moment. Assuming 077 is the better fallback, which gives new files 0600. I gate the /proc read on `fault(Step::Umask)` so tests can simulate the missing /proc with `Step::Umask`/`ENOENT`. A test with a new file under umask 022 should then get 0600. An existing file's bits still win, so a 0644 file under umask 077 stays 0644.

The lock should also not follow whatever sits under its name. A folder should fail with `EISDIR` and "是一个文件夹". A symlink, dangling or not, should fail with `ELOOP` and "是一个符号链接", and must neither create its target nor touch it. A fifo should fail with `EINVAL` and "不是普通文件", and must not be opened, since opening a fifo can block. All of these have to fail before the wait runs out, well under 300ms. To carry these reasons, and the timeout reason "文件正被另一个程序修改，等待 0.3 秒后仍未完成", the lock result needs a reason string next to its errno, and `EditLock::reason()` has to expose it.

Tests need to pin down several things. A test as the superuser should fork another user that tries flock and a read lock on the file, flock on the lock file read and write, and `EditLock`. That user must get nothing as a reader, by others' bits or by group, and must get the lock as a writer either way. The shut-then-opened sequence should run as a non-root owner. Every lock file must stay empty. The existing Ini test expecting 0640 on the lock file changes to 0200.

In the leftover-cleanup test I also want to fix the edges of the name pattern. A process number of one digit is the shortest valid name and gets removed. A name with an empty process number, or a random part one digit short, is not ours and stays. The expected count should come from the cases rather than the hard-coded three.